In the SlotsReadAsNamesRepeatsAndNumbers test, the anonymous struct for the table-driven cases is declared across five lines, while the cases it holds are each written on one dense line. Put the declaration on one line too, so the test reads compactly and matches the style of its rows.

The test ParseUsedEffectInPatch.SlotsReadAsNamesRepeatsAndNumbers builds a const array named cases of an unnamed struct with three members: a const char* name, a PlistDictionary of effects, and the expected Names lines. Each case is one line with a name, a dictionary built from count and effect helpers, and the expected output. The struct declaration is the only part spread over several lines, so the table looks lopsided. I collapse it to one line and keep the members, their order and their types the same.

Nothing about behaviour changes. Aggregate initialization of each case depends on member order, and that order stays name, effects, lines. The loop that uses cases is unaffected because the member names are the same. I considered naming the struct or moving it out of the test, but nothing else uses it, so an inline anonymous type is still right. No new assertions are needed; the existing cases already pin down the parsing of gaps, zero units and negative units.